Every run that uses the learned engine loads its network afresh. Starting a new run in the window, or reading several inputs in one command-line job, repeats the load each time, which is slow. The learned reader also ignores the check-digit rule: it does not keep only numbers whose check digit holds, and a plan change that switches that rule mid-run has no effect on it. The network should load once per control block and serve every run that block drives. The learned reader should follow the plan's check-digit setting, including when a new plan arrives during a run.

Today, inside `VideoThread::Run`, the `useEngine` lambda takes only a `RecognitionEngine`. It builds a `ZoneReaderChoice` and calls `MakeZoneReader(choice, error)`. That factory reads with the calling thread's network, loading it the first time that thread asks. The window and the command-line reader run each input on a fresh thread, and `InputRunner::Read` even creates a fresh `VideoThread`, so the load probably happens again for every run. The CLI also makes a throwaway `ThreadLineReader(error)` call up front to turn a bad model into a refusal. That check proves loading works on the CLI's thread but gives the run nothing to reuse.

The cause is that the network's lifetime belongs to a thread rather than to the thing that outlives runs. The control block already outlives its runs: the window keeps one for the program's life, and I can make a CLI job keep one for all its inputs. So `VideoThread` should own the network. I'll add a `learnedNetwork(error)` that loads it on first request, keeps it in a `unique_ptr<LineReader>`, and returns the raw pointer. `MakeZoneReader` then takes a `LineReader*`, and a null pointer means it falls back to the glyph engine. I prefer this to keeping per-thread caching and pooling threads, because it moves no threads around and keeps the factory unaware of where the network lives.

Any thread may call `learnedNetwork`. The CLI pre-check and the window's engine check run off the run loop, so loading needs a mutex. A failed load is not stored, so a later call tries again. I'll add a `networkLoads()` counter, failures included, so tests can see how often loading happened. Since `LineReader` is only forward-declared in the header, the constructor and destructor must be defined in the source file. Copying the block is deleted now that it owns a resource.

For the check digit, `useEngine` will take the whole `RunPlan`. It computes `CheckDigitVoteFor(wanted, RecognitionEngine::Learned)` and passes that as `learnedRequiresCheckDigit`. It also remembers the value in `readerChecks`, so the reader is rebuilt when the engine is unchanged but the learned reader's check-digit requirement flips. Within one run, the `learnedFailed` guard still stops repeated load attempts once a glyph reader is in place, and the notice is still sent only once. The error text now comes from `learnedNetwork`.

Elsewhere, `InputRunner::Read` must call `block_.learnedNetwork(error)` for its refusal and then run on `block_` itself instead of a local `VideoThread`. Because the block now carries over between inputs, `drawZone` and `drawNumberH` have to be cleared before each input; otherwise a zone warning from an earlier input would leak into the next. `CheckDigit.h` moves to recognition_common so the learned reader can use it, and every includer has to be updated.

Tests should pin down several cases. Two runs on the same block with the learned engine should leave `networkLoads()` at 1. A CLI job over several inputs should load only once. An unloadable model should let a later call try again and count again. A plan change that only toggles the check-digit rule should produce a rebuilt reader that drops readings whose check digit fails. A second input after one whose zone did not fit should start with the overlay flags cleared.